The app context carries a list of every registered command name, and the access check needs to be told whether a command is registered. The dispatcher already owns that knowledge. Assembling the context should need only the page and icon tables.

Right now build_app_context takes the page table, the icon table and a vector of command names. It checks each table with check_table, which requires a leading "/" and no repeated path, and then moves the names into AppContext::commands. The access check also takes a registered flag. Unknown names pass it so the dispatcher can report "not found", and it refuses greet itself with the ACL message. That splits knowledge of command names across three places. I could keep the list and derive registered from it, but that still copies the dispatcher's table. Instead I drop the commands field and parameter, and drop the registered argument from check_command. Names then belong only to the dispatcher, which answers "not found", or "not allowed by ACL" for greet.

Callers that assemble the context, probably the startup code, need updating. The access cases for greet and Greet from the page now expect no refusal from check_command. In this test the AppContext case keeps its assertions with two arguments: a valid site builds, and its page size matches the table. The duplicate page path still fails with "page entry listed twice: /index.html". A relative icon path still fails with "icon entry without a leading \"/\": 16.png".